The main-window tests reach into the concrete main form class, TForm1 from windows/main/Coins.h, and use its member pointers such as MenuItemPrint. That ties every test to the form's header and layout. The tests should drive the window only as a QMainWindow and find the actions they need by object name, so the form can change freely.

Right now this test includes windows/main/Coins.h and holds the result of f.start() as a TForm1 reference. It then triggers the print command through form.MenuItemPrint. Other test files do the same kind of thing with StringGrid1, PopupMenu1, gridModel and several menu items. So any change to the form's members or header breaks the tests, even when the visible behaviour stays the same. The fixture's start() and form() are moving to return QMainWindow&. That means the tests have to look up widgets and actions by object name instead.

Here that means dropping the Coins.h include and adding QMainWindow. I also pull in numtest::child and use child<QAction>(form, "MenuItemPrint") as the thing to trigger. The lookup depends on the action's objectName matching exactly, so a typo or a rename should fail loudly inside the helper rather than yield a null pointer. I still need to check how child behaves when nothing is found. The assertion itself stays the same: printing with photos, with printSelectedCoinOnly off, gives no information messages.